A search scan runs on the window's thread, so the window freezes until the scan ends. It does not repaint, scroll or respond to STOP, and a slow file hangs the whole interface. The scan should run without blocking the window. The progress panel should show the count and current file, and STOP should take effect while a file read is slow.

Today the in-memory result list in TResultList is a plain vector. Clear, AddLine and LineCount touch it with no guard. That works while the scan and the window share one thread. Once the scan moves to its own thread, the window will want the lines found so far, to show a results page after STOP, while AddLine keeps pushing. A reference to the vector would race with those push_backs. So I guard Clear, AddLine and LineCount with a mutable mutex and add a Snapshot that copies the lines under the lock. Copying costs something, but the window asks only occasionally, and handing out a locked view would leak the lock.

I keep Lines() returning a reference, because the final result read happens after the worker thread is joined. I document that it is valid only while no scan adds lines. TFileScan then needs a way to expose a snapshot. Its StopRequested flag also needs to become atomic so the worker sees the request. A test should block one file's read and check that the window still paints and takes STOP in the meantime.